While a domino tile is being dragged, the deck decides for itself when to flip the tile so it fits the end it is heading toward. That decision belongs with the play line's end values and snap preview. It should move there with drag behaviour unchanged, so the play line owns all end-matching logic.

Today Deck::MouseDrag does more than input handling. It moves the hovered fish with DragTo and asks playLine for PreviewSnap. Unless the fish is already turning, it then picks an end: the right end when dragX is at least 400, else the left end. It reads RightEnd or LeftEnd from the play line. If the tile's near value does not match but its far value does, it calls StartTurn with side 1 or 2 and 0.1f. So the deck reaches into the play line's ends to make a rule about fitting, which is the play line's concern.

I will move this sequence as it stands into a new PlayLine::DragFish(fish, px, py). MouseDrag keeps its guards and its return value and only delegates. An early return on IsTurning replaces the nested if, with the same effect. A test should confirm the same threshold at 400, no second turn while one is running, and no turn when the near value already matches.